Reading a large match-score file spends too long setting up the table before any parsing starts. Every new entry gets zeroed on a single thread, and the table asks for large memory pages. On a virtual machine that hands idle memory back to its host, large pages come back slowly. A read is often the first thing a run does, so this delay falls right at the start.

I want the table's memory to be first touched by the threads that fill it, with no separate zeroing pass, in ordinary pages. A file with a bad line or a failed read must still stop the run exactly as it does now.

Today `readPieces` counts the entries of every piece and then calls `sizeEntries`. That calls `reserveEntries`, which reserves the storage and advises `MADV_HUGEPAGE` on the whole large pages inside it. Next comes a parallel pass that writes one byte per 4096-byte page of the new storage, so page faults happen on every thread. Last, `table.entries.resize(count)` value-initialises, and so zeroes, every new `PairEntry` on one thread. `parsePieces` then overwrites all of those entries anyway. The setup therefore costs a prefault pass plus a serial zeroing pass, and it draws on large pages that are slow to come back on a host that reclaims idle memory.

I want `resize` to leave new entries uninitialised. Then the first write to each page comes from the parsing thread that owns that range, all at once, and the system's own zeroing of fresh pages is the only clearing done. A small allocator can do this: it derives from `std::allocator` and overrides the no-argument `construct` to use default-initialisation (`new (p) U`). `PairEntry` is trivial, so that writes nothing. I will define a `PairEntries` alias for a vector of `PairEntry` with that allocator and use it for `PairTable::entries`.

I am dropping the touch loop along with the large-page advice. With ordinary pages, the parse itself spreads the faults over the threads, so a separate pass would only add a walk over hundreds of megabytes. Keeping the `madvise` is what costs time on the virtual machine, so `reserveEntries` and the `sys/mman.h` include go away. The forwarding `construct` overload keeps `push_back` and `addPair` copying values in as before.

The edge case is failure. A piece that stops at its first bad line, or fails to read, leaves part of its range unwritten. With the old code that part was zeros; now it is garbage. Before reporting through `failInput`, I shrink `table.entries` back to `before`, so unwritten entries are never seen. Because `failInput(file, kReadFailed)` stays as the fallback, the condition has to cover both `badLine` and `readFailed` together. When `before` is non-zero, `reserve` may reallocate, and the existing entries are still carried over. The vector's type changes ripple out: the `parsePieces` parameter, `keepLastOfEachKey`, and the reference in `mergeTaskScores` all need the new type. Anything else naming `std::vector<PairEntry>` for a table still needs a look.

A test should check that reading a valid file yields the same entries as before, for several thread counts and piece sizes, including a read appended to a non-empty table. It should also check that a bad line still reports the right line number and problem, before any later piece's problem. If `failInput` probably throws rather than exiting, the test should check that the table afterwards holds only the entries it had before the read.